Today, when the program writes or copies a file, it writes straight into the file itself. A failed write, a full disk or a program stopped midway leaves the file cut short or half-written. The rewrite scheme that restores from a ".copy" file has the same weakness, because the restore can fail too. A file that is changed should end up either as it was or whole. Related files that must agree should change together. A full disk should be reported as such (error 61). Each error should name the file and give the system's reason, so users can tell what went wrong.

At the moment TextOutput opens its target with fopen in "wb" or "ab" and writes the bytes in place. The "wb" mode truncates the file before anything new arrives. copyFile overwrites the destination with fs::copy_file, and replaceFile renames over it. The rewrite layer copies the file beside itself, rewrites the original and restores from the copy on failure. Every failure goes through fail(int, path), which gives only a number and the path. numberFor has no case for a full disk, so ENOSPC turns into a plain 75. The root cause is that the bytes land in the real file before they are complete.

I'll write the new content under a name beside the file, flush it to the disk, and rename it over the file in one step. I prefer this to repairing the copy-and-restore scheme because the restore writes to the same disk that may just have filled up, and a program that is killed never reaches the restore at all. A rename within one folder leaves either the old file or the new one.

For this the detail header needs a NewFile type and besideName. The beside name normally appends a suffix, but a long name could pass the system's limit on a name or a path. In that case it keeps the start of the name and adds a check sum of the whole name, so the result stays valid and still belongs to this file. NewFile checks its target as a write would: the folder must be there, the target must not be a folder, and it must be writable. It keeps the permissions of a file that is already there, and a copy from a read-only source stays writable. If the new content is never placed it is removed. A file written earlier can be adopted and is not removed in that case. Append mode copies the present content into the new file first. For files that must agree, placeTogether finishes every file before renaming any. If a rename fails, it undoes the renames already done and brings back the removed files.

A second fail overload will add ec.message() to the error. numberFor will map no_space_on_device, file_too_large and EDQUOT to errDiskFull, and describe will gain "Disk full". replaceFile goes away, so its callers still need a look. Tests should check these points:
- A failure leaves the target byte-for-byte unchanged and nothing left beside it.
- An output destroyed without close() changes nothing.
- Append keeps the earlier text.
- A very long name still works.
- A folder target gives 75, a missing folder 76, and a denied write 70.
- The disk-full mapping gives 61.
- A failed rename inside a set restores every file.